The effects benchmark and the in-window effects test each destroy an effect as soon as they finish with it. The running program never does that, because its effects live as long as the engine. After an effect is freed, the renderer still keeps a pointer to the camera that effect set last. Whatever uses the renderer next then touches freed memory, and benchmarks or test cases that run later can crash or give wrong results. Both harnesses should keep effects alive the way the program does, so these runs stay reliable.

Right now BM_Effect builds each effect in a local unique_ptr, calls init, runs its frames, and frees the effect when the benchmark function returns. BenchEngine::use keeps one engine alive and rebuilds it only when the size changes. That means the next benchmark usually draws with the same renderer. That renderer still holds the camera pointer from the freed effect, so it dangles. The test that renders every frame with and without the savings has the same problem: it loops over EFFECTS and frees each effect at the end of its iteration.

I could clear the renderer's camera whenever an effect is destroyed, but that would make the harness act differently from the program, whose effects never die before the engine. So I'll have the effects owned by whatever owns the engine. BenchEngine::use will return the engine, and a new keep() member will store the effect in a vector of unique_ptr and return a reference to it. configure must empty that vector before it destroys the old engine, so the effects are gone before the renderer that points into them. If the size doesn't change, the effects just pile up, which is fine for a benchmark run. BM_Effect then uses the reference for init and for LayerPlay. In the test, I'll put all the effects in a vector that lasts until the test ends, and add the vector include there.

A check worth adding: run two effects one after the other on the same engine, then run a third. It should render with no invalid reads under a memory checker.